Laying out a large LaTeX document costs more than it should. The final layout pass treats every stored segment as one piece, so long runs of blocks that have no soft breaks and no footnotes still go through the full line-mark handling, even though such text needs little more than its spaces handled. Documents that are mostly plain paragraphs, with only a few soft-wrapped ones or footnotes, pay the full price everywhere. The plain parts should go through more cheaply, and the output must stay byte-for-byte the same for every wrap mode.

Today `write_latex` writes each top-level block into the current string of `segments`, strips trailing newlines, and drops blocks that come out empty. It then calls `ast::append_marked_lines` once per whole segment with `LayoutVariant::GroupDepth`. The existing comment explains why splitting at segment boundaries is sound: every boundary falls where a line ends and no footnote group is open. A boundary between two top-level blocks meets the same condition, so the segment can be cut further at no risk to the output. Text with no soft-break mark and no open group probably lays out with much less work, so runs like that should reach the layout as pieces of their own.

I will have the writer record, in a flag it resets as it is read, whether a block wrote a soft break or a footnote group. I read that flag straight after `writer.block`, before the empty-block check, so an empty block cannot leave the flag set for the next one. I record a cut at the block's `mark` only when the marked state changes, not at every block. That keeps the pieces as large as possible and avoids one layout call per paragraph. Empty blocks return before the state comparison, so they never add a cut. Because the pieces are now slices of a segment, the final loop reads each segment through a `string_view` and frees it only after its last piece.

There are two edge cases. First, trimming trailing white space can shorten or drop the last segments. Cuts in dropped segments are never reached, because the loop runs only over the remaining `segments`, and I clamp every cut to `seg.size()`. Second, a cut at offset zero passes an empty piece, and I still need to check that `append_marked_lines` handles that cleanly. Tests should compare output before and after on documents that mix plain paragraphs with soft-wrapped ones, footnotes and nested notes, blocks that come out empty, runs crossing segment boundaries, and trailing blank content, in each wrap mode.